The interactive Options dialog cannot ask for cross-validation. A user who wants the fit checked in K folds after a Run has nowhere to enter K. The dialog should have a place to type the number of folds, with 0 meaning no cross-validation. The current value should show when the dialog opens. Text that is not a valid count should be refused and leave the previous value in place.

Today the options dialog resource lists the two groups of controls and ends with the DelRsq edit box. The setup function fills NumTerm, DelRsq and the switches, and readBackOptions reads NumTerm and DelRsq back. Nothing in the dialog touches options.CvFolds. I will add a label and an edit box in a row of their own below both groups, appended after the controls already there so existing ids and positions stay put. The new box must still fit inside the dialog height. On setup I format the value with numTermText, the same way as the term count, so 0 shows the way NumTerm does.

On read-back I start from the current CvFolds and accept the typed value only if readFreeFormNumber parses it and the result is at least 0. That refuses negatives, empty text and non-numbers in the same way. I don't check against the row count here, because the dialog doesn't know the rows; the Run has to refuse too many folds. Whether "2.5" is refused depends on how readFreeFormNumber parses into an int, and a test should pin that. The test should check that the box is the last control and lies inside the dialog. It should check the initial text, that 5 is accepted, that bad inputs leave 5 unchanged, and that 0 turns cross-validation off. It should also check that loading a new data file resets CvFolds to 0.